The input side of the encoder prints its messages straight to the console. This covers the "Input File" and "Image Size" lines, the descriptor mark, and the refusals. It writes them itself instead of going through the run's event channel that the rest of the program reports through. A caller that wants encoding without a terminal, or with its own progress display, cannot catch or redirect these messages. Input loading and opening should report through whatever event sink the caller supplies. The console program's output must stay exactly as it is today.

Today `load_image_info(input)` and `RowSource(name)` take no reporting target, so they probably write to stdout on their own. `encode_file` builds a `RowSource` from the input name and the memory rows. It calls `out.open` and `encode_stream` without passing anything about where messages go. I want the reporting target passed in explicitly. `encode_file` will take a `RunEvents&`, wrap it in a `RunReport`, and hand that report to `RowSource` and `encode_stream`. The raw events go to `out.open`. I considered a global sink that the input code could look up. Passing the target as a parameter keeps each call's destination visible and lets tests choose it per call. I'm making the report a required constructor argument rather than a default one, so that no caller keeps printing to the console by accident.

Every construction site then has to supply one. Tests get helpers: `testutil::console()` for the events and `testutil::console_report()` for a report. The benchmark keeps a static `RunReport` over `console_events()`, because `RowSource` holds onto it through the benchmark's lifetime. A temporary report would dangle there, and the same worry applies anywhere else a source outlives the caller's report. The existing expectations should stay unchanged byte for byte. These include the "Input File       : ... (+.fal)" and "Image Size       : 64 x 48" lines, the descriptor mark followed by a newline, and the exit code 1 cases with their stdout text. Those checks pin down that console reporting through the new channel is identical to before.